Some C++ tests compare user-facing message text character for character, for example the warning given when no ML model can guess initial parameters. The same wording is already checked in the Python tests. The C++ tests should check only behaviour, so that the wording can be edited in one place.

In the StartPolicy test, prepare_start runs with GuessInit::Unset on an untrained circuit. It checks that exactly one warning fires, that the values are kept, and that values_explicit stays false. It also compares the warning against the full sentence, including the quoted list of models that have ML support. Any change to the wording or to that model list breaks the test, even though the full text is also checked from Python. The suite-wide move is the same: asserting prose twice makes every wording change cost two edits.

I will keep the count, the parameter values and the explicit-flag checks. Of the text I will check only that it begins with "There is no ML model", using rfind at position 0, so a wrong message is still caught. I will add a comment saying the full text is asserted in Python. The Registry and with_values tests get the same treatment, each keeping a stable prefix or an error-kind check, and the printable_form test is removed.